Error and confirmation boxes currently open as separate system windows. Each is as wide as its longest line, so it can spill off a small screen. It does not survive an F5 turn. On an X server that has only built-in fonts it fails to appear, and the default answer is then taken with nothing written anywhere. ShowMessageBox also keeps its own copy of the hook and headless logic.

Wanted:
- Boxes appear inside the program's own window, fitted to its screen, and stay on top through paints and turns.
- Any box answered without the user leaves a trace on stderr.
- In the text-entry dialog, Enter and keypad Enter accept the way F1 does.

Today ShowMessageBox writes caption and text to stderr, tries the test hook, returns quietly on a headless run, and otherwise calls SDL_ShowSimpleMessageBox. That duplicates MessageBox, which is being changed to draw the box in the main window when there is one and to record every unanswered box. So I reduce ShowMessageBox to the stderr line plus a call to MessageBox with traced set to true. The error is then printed once, and it still reaches stderr when a start fails before the window opens.

A dialog drawn in the window has two problems the system box never had. First, paints beneath it can overwrite it. I hook into Present: before the area is copied to the screen, the open modal input gets OnModalPaint and can redraw itself into the surface. OnModalPaint may well call Present itself, so a modal_painting_ flag stops the recursion. Second, the turn. Rotate sends kSize right away. But the code waiting for the dialog's answer sits on a stack that runs on the screens kSize rebuilds, so rebuilding them under it is asking for trouble. When deliver is set and a modal is open, I only set turn_pending_. Pump then delivers kSize once the loop runs with no modal and no quit, before timers and paints. Several turns made while the box is open become a single kSize carrying the final width and height. Rotate with deliver false behaves as before.

In HandleModalEvent, Return and keypad Enter map to the left soft key. Key repeats are ignored, because the Enter press that opened the dialog may still be held when it appears, and its repeats must not accept it at once. Only a fresh press counts.

Beyond this file, I need a few other pieces. The header needs the OnModalPaint virtual with a no-op default, a modal_input() accessor, and the two flags. MessageBox gets the traced parameter and a test switch that makes the system box fail. The text-entry comments should also mention Enter. Tests should pin down:
- Enter and keypad Enter accept the typed text.
- Repeated Enter events do not accept, and the dialog still cancels on F2.
- A turn during an open dialog delivers kSize only after the dialog closes.
- With the system box forced to fail, the caption, text and the "answered No" line for yes/no boxes reach stderr exactly once.